In the Qt document window, only the first tab has real content. Every other tab, including the satellite outputs and the satellite table, shows an empty page. The Add Satellite and Remove Satellite menu actions are also wired to "not yet available". A user working with satellites therefore cannot see or edit their data from this interface. The window should show the outputs assignment view once the document has its first satellite, and the satellite table view in the third tab. Both should stay in step with the logic whenever satellites are added, removed, or the tab changes.

Right now the document window builds a QStackedWidget holding only the time-table view. RafraichitOnglets pads it with empty QWidgets until there are at least two pages. It then selects page 0 for the first tab and page 1 for every other tab. The currentChanged handler clamps the page index against Pages->count(). The result is that every tab after the first lands on the same blank placeholder.

I want three fixed slots. The time table goes at 0, the outputs view at 1, and the satellite table at 2. The satellite table comes from Logique->TableSortiesSatelite(). It probably exists for the document's whole lifetime, so I can create it in the constructor. The assignment grid is different: Logique->GrilleAffectation() may be null until a satellite is added. So VueSorties starts as nullptr and slot 1 holds a placeholder. In RafraichitOnglets, the first time the grid appears I build the VueAffectation, insert it at index 1, then remove and delete the placeholder. Doing the swap in that order keeps indices 0 and 2 stable. Page selection becomes std::min(OngletCourant(), 2), so any tabs beyond the third still show the satellite table page. The tab-change handler should then call Rafraichit instead of setting the page itself, because that also refreshes the views. Rafraichit refreshes VueSorties only when it exists, and always refreshes VueSatelite. The header needs the forward declarations, the two members, and accessors so tests and the main window can reach the views.

Elsewhere, the main window connects AjoutSatelite and SuppressionSatelite to real flows that call fenetre->Rafraichit() afterwards. The shared grid model has to handle column insertion and removal, because the satellite grids change width. It also has to show fixed columns after the first as shaded data. One thing I still need to check is whether removing the last satellite can make GrilleAffectation() null again while VueSorties still points at it. Tests should pin down the following. Before any satellite, Affectation() is null and the second tab shows the placeholder. After adding one, the view exists at page 1 and the page count stays at three. Switching to the third tab shows TableSatelite().